The serial port layer passes raw POSIX file descriptors around as plain ints, and callers test errno values such as EACCES and EPERM themselves. That ties adapter discovery and the tools built on it to Unix, so they cannot share code with a Windows build.

Ports should be represented by an opaque handle value that can be compared and checked for validity. Callers should be able to ask whether an open error means "permission denied" or "port busy" without knowing the system's error codes.

Separately, waiting for input on a handle that is no port at all quietly sits out the whole timeout, as if the device were silent. It should fail at once with an error.

Every function in this POSIX serial file takes an int and hands it straight to the system calls: open, tcgetattr/tcsetattr, ioctl with FIONREAD and TIOCNXCL, read, write, poll and tcflush. Only ClosePort and WriteBytes check for a negative handle first. For the rest, -1 falls through to the kernel. tcgetattr, ioctl and read then fail with EBADF, and isatty returns false, so DiscardInput does nothing. Those cases already behave acceptably.

WaitReadable is the exception. poll() skips entries with a negative fd rather than reporting them, so a call on an invalid handle just waits for timeoutMs and reports whatever a silent device would. I add an explicit fd < 0 check there that sets EBADF and returns WaitResult::HungUp. HungUp is the result that tells the caller to stop waiting on this port, and the new shared test expects exactly that together with a nonzero osError.

The main need is portability. Discovery is becoming platform-neutral, building candidates from a system port list that covers both ttyACM entries and USBSER COM ports. It and the benchmark want to call OpenPort, ReadBytes and the others through one signature on every system. An int cannot hold a Windows HANDLE, so the public interface takes an opaque handle type that carries a wider value.

In this file I keep the int view private. A small Fd() helper in the anonymous namespace casts handle.Value() back to int, and each function computes a local fd once at the top. The bodies stay as they are apart from that name. I considered exposing a descriptor accessor on the handle itself, but that would let POSIX details leak back into shared callers, which is what I am trying to remove. OpenPort wraps the descriptor it gets in a handle on success.

I still need to confirm what the failure path of OpenPort returns. The test expects it to equal the "no port" constant. I also need to check that this constant and a default-constructed handle both cast to a negative int here, because the fd < 0 guards in ClosePort, WriteBytes and WaitReadable depend on that.

Callers also compare errno directly, for example the EACCES/EPERM check in the rejection text. I add IsPermissionError, which accepts either code, and IsBusyError, which tests for EBUSY, next to ErrorText. Discovery can then suggest the device's group without including <cerrno>. The Windows side will need its own mapping of these two queries, and the header needs the new declarations and the new signatures.

A test should pin down two things. First, opening a path that does not exist fails with a nonzero error that has text and is neither busy nor permission. Second, every operation on the "no port" handle fails without harm. That means ClosePort returns false, ReadLineSettings fails and marks the settings invalid, BytesWaiting and ReadBytes return -1, WriteBytes fails with an error, WaitReadable returns HungUp promptly with an error set, and DiscardInput is a no-op. A further check should show that handles compare by value and that the default handle is invalid.